The interactive solve takes its steps and its questions to the user through one process-wide solver view, which is swapped in and out around each run. Its wrapper in the rules header adds nothing. The solve should take its dialogue per call, so it can run and be tested without that global.

Right now rules::SolveProblemInteractively only calls Solve(true). The window runs it through SolveInBackground, which swaps a WindowThreadSolverView in with SetSolverView and puts the window back afterwards. So every caller, the differential test included, has to set and clear a global around Solve. I'm moving the solve so the dialogue is passed in: Solve takes the view as an argument. The window drives the steps through a search session with a message-box dialogue, and the captions and question texts move to solver_messages.h. That leaves the wrapper here with nothing to do, so I'm deleting it. This header now covers only restore and hint, and its top comment should say where the solve lives now.

The cancel path needs care. A cancel has to restore the arrays and then the shown cells. A second request made while a search is running should be refused. Other files that used kSolverCaption now take it from rules::, and each of those call sites needs checking. A test should confirm that Solve(interactive, view) records the same calls and the same grid as the reference does.